The output tests' shared fixtures header carries its own scratch-folder class and a file-reading helper. Both duplicate the temporary-folder support the wider test suite already has. Because of them, the header also pulls in gtest, stdlib.h and the platform files header. I want the output tests to use the common temporary-folder support instead. The fixtures header should keep only the small models and a helper that lists the names in a folder, so there is one scratch-folder implementation to maintain.

Today the header defines `TempFolder`. It makes a folder with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, and offers `path()`, `file()` and `names()`. Next to it is `read_bytes`, which calls `platform::read_file` and records `ADD_FAILURE` when the file is missing. That duplication is why the fixtures header depends on gtest, stdlib.h and "platform/files.h". The tests can use `testing_support::TempDir` from "support/temp_dir.h" instead. Its `file(name)` and `read(name)` cover what `file` and `read_bytes` did. I should check how `read` reports a missing file, because `read_bytes` flagged that case explicitly.

`TempDir` probably has no way to list a folder's names, so I keep that one piece as a free function, `names_in(folder)`. It iterates the directory and includes temporary files, so the tests can still catch leftover temp files. The output files test has to switch its using-declarations and call `names_in(folder.path())` and `folder.read(...)`. It also needs to include "platform/files.h" itself, since it calls `platform::replace_file`. Any other file that relied on this header for gtest or the platform header needs checking. The tests should still pin the exact set of three names and the contents and sizes written.